Line wrapping across the sources is inconsistent. Some calls break well short of the configured line width, while others run past it as long one-liners. The whole tree should follow one width so the formatter reports no differences and later diffs contain no wrapping churn.

In `SetText`, the `RegCreateKeyExW` call breaks after the `nullptr` before `&key`. That leaves a short first line even though `&key` would fit on it under the width the project now uses. The same narrow wrapping shows up in the registry, UTF-8 conversion and `ShellExecuteW` calls elsewhere. Going the other way, a few single-line bodies and `EXPECT_*` calls are too long and need breaking. Probably the formatter's column limit was raised, but the files were never reformatted to match.

I want the formatter's own output, not hand-picked joins. That way every file converges on one layout and a formatting check stays quiet. For this file only the wrap point moves: `&key` goes onto the first line and `nullptr` continues the second. The argument order, the `!= ERROR_SUCCESS` test and the `return false` path stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing registry tests should pass untouched, and a formatter dry run over the tree should produce no changes.